The same "look up a .psi definition, add an emitter, copy its additive flag" sequence is written out by hand in several screens and boards. Each copy can drift. Every caller that starts a particle effect should get the same behaviour from one place, whichever particle manager it uses.

Today GameApp::StartBoardEffect does the full sequence, but only against GetBoardParticles(). It resolves the definition only when there are particles, adds an emitter from def->header, and copies def->additive when an emitter comes back. The main menu, the competition screen, CPuzzleBoard's salute and CBaseBoard::StartEffect each repeat that logic against their own mParticles. They repeat it with small differences: all check def first, and all skip the particles null check. The cause is simple. The helper is tied to the board's manager, so nobody else could reuse it.

I'll pull the body out into a variant that takes the ParticleManager as a parameter, and leave StartBoardEffect as a thin forward that passes GetBoardParticles(). This is better than adding a second copy or a flag. It keeps the null-particles, null-definition and no-room cases returning nullptr in one place. The callers then pass mParticles.get(). The bubble-trail state also moves into a shared PointerTrail with MoveTo, so the threshold lives once. A test should pin that additive carries over and that null particles give null.